The window-driving tool that locates the log viewer by its title keeps its own private copy of that title. If the title changes in one place, the tool stops finding the window with no warning. The title should come from a single shared definition, with a test that checks its exact text.

Right now findViewer polls FindWindowA with a file-local constant viewerTitle, "Logfile by .::Zandrix::.". The same error message, "no window titled", prints it when findDeadline runs out. Nothing ties that copy to the title the viewer actually sets, so the two can drift apart. The other tests probably find the window by whatever title the build supplies, and they would miss the mismatch. I'll drop the local constant and include window_layout.h. Both the search and the error message then use windowLayout::title, so the message always names the string that was actually searched for.

The title has odd punctuation, so it's easy to mistype. A viewer test should pin its bytes with EXPECT_STREQ against the literal. I still need to check that the header exposes title as a const char* usable with FindWindowA and "%s", and that the CMake wiring for the layout picks up the header everywhere it is included.